The test fixtures write element rows through bare indices: 0 for the name, 1 for the owning tool, 2 for the kind:row cell, and 20 for the script. A reader has to know the row layout to follow them, and every suite repeats these numbers by hand. The tests should state which column they mean, so the layout is defined in one place.

In this window test, the `put` helper fills `ElementRow` cells 0, 1 and 2 with the element name, the "atool:Scanner" owner and the "kind:row" value. `Name(int row)` reads cell 0. The same literals appear in the creation, designer-window, renderer and action-editor suites and in the shared `AddElement` helper, and cell 20 is used for scripts there. I will use the named column constants (`kElementNameColumn`, `kElementOwnerColumn`, `kElementKindColumn`, `kElementScriptColumn`) everywhere these cells are touched. That way each test says which field it means. I am not adding per-suite local aliases, because those would just recreate the duplication.

Property slots stay numeric for now. Those are the bounds loop starting at 11 for qonsole and 13 otherwise, cells 4 to 6, and 17 for the datafield. They are positional runs, not single named fields. This should change no behaviour. Each constant needs a check that it equals the literal it replaces, and the existing tests should pass unchanged, which confirms the mapping.